The icon menu a form shows, built from the system menu, drops the keyboard shortcut text that follows each entry's tab, such as "Alt+F4" after Close. Users can't see these keys. The menu should show each entry's shortcut right-aligned in a column of its own.

ShowIconMenu copies each system menu entry into a popup menu item. ItemCaption cuts the text at the first '\t' and strips '&'. The cut is fine for the caption, but the part after the tab is simply thrown away. The popup menu items now carry a ShortCut that is drawn right-aligned in its own column. The menu is also measured wider to fit it. So the entry's key text only needs to reach that field.

I split the text at the tab and pass the rest through TextToShortCut. I don't fold the keys back into the caption, because the menu draws captions from the left and the keys would not line up. Entries with no tab keep scNone. If a shortcut string doesn't parse, it probably comes back as scNone too, and nothing is drawn. ItemCaption's comment should say the shortcut now shows in its own column. The test in another file checks that a keyed row has ink in its right third and a plain row has none. It also checks that the menu grows wider than the same menu without keys.